Every business answer that dispatchBusinessData handles queues a heap check onto the command handle center, even when the answer is small and cannot have left freeable memory behind. Only large answers, and the answer right after a large one, should cause that heap walk, so that ordinary small answers stay cheap.

Today, after cmdAnswerSignal.Emit, dispatchBusinessData always posts a command to IVktCmdHandleCenter when the center resolves. That command calls mallinfo2 and runs malloc_trim(0) if fordblks is at least kFreeHeapToTrim. The comment already says the point is large answers, or answers that replaced a large cached one, yet every answer pays for the posted command and the mallinfo2 walk. I plan to measure commanddata().size() against a threshold of 64 KiB and remember in a member whether the previous answer was large. A trim is queued when the current answer is large or the previous one was, because a small answer can evict a large cached one and free it.

The member is a std::atomic<bool> and I update it with exchange, because dispatchBusinessData can probably run on more than one thread. The exchange reads and sets the flag in one step. Checking only the current size would miss the replaced-large-answer case. A test should check that two small answers in a row post nothing, that a large answer posts the trim, and that the small answer after it posts one too.